When no location.dat is in the current directory and HOME is not set, finding the default places file has no usable place to look. It should fail plainly and say why, pointing the user to --file, not leave them with an unclear outcome.

DefaultPlacesFile hands the output of ProcessFolderInputs straight to ChoosePlacesFolder. It returns PlacesFileIn("") when the current directory already holds the places file. Otherwise it calls SetUpPlacesFolder and builds a path under choice.folder. Nothing checks first whether a user places folder can be derived at all. I need to look at how ChoosePlacesFolder and SetUpPlacesFolder behave when UserPlacesFolder(inputs.xdg_data_home, inputs.home) yields nothing. With HOME unset they are probably left to pick or create a folder that makes no sense.

I will keep the inputs in a local and check up front. If inputs.current / kPlacesFileName does not exist and UserPlacesFolder gives nothing, I throw a FolderError with the message "no location.dat here and no places folder: HOME is not set". This keeps ChoosePlacesFolder a pure choice. A file in the current directory still wins, even with HOME unset. ChosenPlacesFile wraps FolderError in a ToolFailure. I am changing its suffix to "; --file names a places file" so it reads well after this message. Tests should pin two cases. With HOME unset and an empty current directory, the exact message is thrown. With HOME unset and location.dat present, the local file is still returned.